When a split movie clip is rebuilt but one of its later pieces was overwritten by another file, the clip comes back marked damaged, with zeros where the lost bytes were. It does not say how much of it still plays. Users want to see how far such a clip plays and how long the whole movie is, for example "incomplete: … of 4.0 s". They need this to judge whether the clip is worth keeping. It should appear in the list, the JSON, the report, and after the scan state is reloaded.

This file already has the pieces I need. MovieSeconds gives the length from the header, FindIsoBox locates moov, ReadSampleTables parses each track's tables, and ChunkSpans walks a track's chunks in table order. Nothing yet ties them to the clip's own bytes. The rebuild knows how many leading bytes are the clip's own and records that as faultAt, but it never turns that into seconds. I'll add a function that takes the reader, the file size and ownBytes. It returns the movie's length and the share of it that plays. To get the share, it finds the track whose handler is "vide" and walks its samples chunk by chunk. It stops at the first sample that does not lie wholly within ownBytes, and scales the count of samples that do by lasts over the total sample count. I use the sample count rather than byte offsets because time follows samples, not bytes. The bounds check is written as at > ownBytes || bytes > ownBytes - at so it cannot overflow. If there is no header length, no moov, no video track or no sample sizes, the function returns early. In those cases plays stays 0, and lasts is 0 when the header gives no length.

The rebuild step reopens the written file and fills plays and lasts on the found entry. The scan state saves both in tenths of a second and rejects plays greater than lasts on load. A test should overwrite every piece after the first. It should then check that lasts is about 4 s, that plays is above 0.3 s but less than half a second past the first run's share, and that the text starts with "incomplete: " and says " of 4.0 s".